When the station restarts and keeps a player from the last run on air, its log is read again from the start. Every title line already seen by the last run is then taken as a new arrival, so items are announced again and may be billed twice. A kept player's old lines should pass silently. Only the title playing right now should count, and only as one read again. Titles that follow should be announced as usual.

FollowPlayerLog re-anchors its PlayerLogPlace whenever the slot, device, inode or leading bytes no longer match. That happens on the first read after a restart. It then feeds each complete line to TakeLine, passing the caller's titles flag. For a player the takeover code keeps on air, the new run walks the whole log with titles on and treats the old title lines as fresh. The takeover code can only record which slot was resumed, as resumeSlot. Because of that, the reset here has to carry it into a resuming flag before the place is rebuilt. Otherwise the reset would wipe it.

While resuming, TakeLine gets titles off, so kept state such as the started line and the current title is still gathered. Once a read comes back shorter than kReadStep, the log has been read to its end. At that point I clear the flag with std::exchange, so this runs once. If titles are wanted and a title line is kept, I pass it to TakeTitle as TitleArrival::ReadAgain, which probably keeps a paid item from being billed twice. The kept title stays empty when the log holds no title, and then nothing is taken.

A test should resume a slot whose log has several titles. It should check that only the last one arrives, marked ReadAgain, and that a title appended later arrives normally. It should also check that a log longer than one read step stays silent until its end.